The network settings pages don't let the user edit daylight saving time. The grid shows its row and column labels, but its cells can't be edited, and the cell-change handler does nothing, so month, day and switch-over time never reach the device record.

The month and day cells should be picked from lists and the time typed as hours and minutes. The "Begin" and "End" rows should update the device's daylight saving record.

Smaller layout problems should be fixed too:
- The script path field needs a button beside it for editing parameters in a separate dialog.
- The address rows shouldn't stretch vertically.
- The NTP page's fields should stay at the top.

Today the daylight saving grid in NTP_Sayfasi is set to three rows with one fixed row and one fixed column. Its labels are written straight into cells with Set_Cell, with "Ay", "Gün" and "Saat" across the top and the two time headings down the side. Column widths are set per column. No cell has an editor. Gun_Isigi_Hucresi_Degisti(int, int) has an empty body, so nothing typed into the grid can reach FCihaz. That is the real gap: the page looks complete but does not save.

I plan to use the grid's own column machinery and skip building separate editor widgets.

Captions go through GridCaptions() instead of being written into cells. The column layout is described as a list of TColumnRecord values:
- column 0 is a jump column with no data type;
- columns 1 and 2 are combo boxes;
- column 3 is an hour-minute time field.

The list is encoded with kColumnStream and passed to GridColumns().SetData, then Loaded() builds the controls. After that I fill the column controls:
- month names from kZaman::MonthName;
- day codes from Gun_Kodlari through DaylightSavingDayToStr.

Filling them after Loaded() matters, because the controls probably don't exist before it. I guard each one with qobject_cast so a type mismatch doesn't crash. Typing a text editor per cell instead would copy what the grid already offers.

OnGridChanged hands me the column, row and value text. I widen Gun_Isigi_Hucresi_Degisti to take the value and change its declaration in the header to match. In the handler:
- It returns at once while FDolduruluyor is set, so loading a device into the page doesn't write back into it.
- Without a device it calls OnNoDevice if one is set.
- Row 1 maps to Begin_Time and row 2 to End_Time; any other row is ignored.
- Column 1 is matched against the month names and column 2 against the day strings, storing the number or code.
- Column 3 goes through kZaman::ConvertToTime and is stored as hour times sixty plus minute in Minutes.

Matching by display text is a bit fragile if two entries share a label, but the lists come from fixed sources. Text that matches nothing leaves the field unchanged, which is the right fallback.

The layout work is small:
- Adres_Dortlusu's container gets a fixed vertical size policy.
- The NTP form sits inside a vertical layout with a stretch under it, so it stays at the top.
- The "Dosya Yolu" row becomes a small widget holding the read-only Edit_Script_Name plus a "..." QToolButton named Btn_Parametre_Islemleri.

The button's field goes in the header with a QToolButton forward declaration. New includes are needed for ColumnsProperties, kGoruntu (for the alignment constant) and QToolButton. Connecting the button to the dialog is separate work; I still need to check where that happens.

Tests should run inside the network namespace test window. They should open the daylight saving check box and confirm the grid becomes enabled. Then they should pick a month and day and type a time in each row, and check that Begin_Time and End_Time hold the matching month, day code and minute count. They should also check that filling the page from a device doesn't trigger writes. The window tests' filter pattern may need widening if I add inner fixtures with related names.